Saving a message from the editor builds the whole message text in memory before anything goes to disk, then encodes it again to write it. A body can be megabytes long, so saving briefly holds several full copies of it. I want the editor to write the message file straight from the header and the body in the box, without building the full text first. The bytes on disk must stay exactly what they are now: UTF‑8 of the text the editor would build, with every line break written as CR LF. Non‑ASCII text, emoji and stray surrogates must come out the same as well.

Today CreateMessage composes the header, then appendFileText sizes the string once and copies the body across in blocks, putting CR LF wherever the body has a "\n". The static fileText wraps that so tests can check the body conversion on its own. The result is kept in m_message, and the save path probably encodes that whole string to UTF‑8 for the file. That means the finished text exists in full, and then a second full copy exists as bytes. For a large body that is the waste I want to remove.

I'll move the head into a private headText and add a const writeMessageFile. It hands headText to a TextFileWriter and then passes the body through writeWithCrLf, so the CR LF expansion happens as the bytes are written. It returns nullopt on success or the error text. CreateMessage keeps its in‑place expansion inline, because the dialogs still need m_message. I could have kept appendFileText and called CreateMessage before writing, but that rebuilds exactly the copy I'm trying to avoid. Once nothing outside uses fileText, it goes, and the header comment on readMessage will note that the editor reads with WholeText::NotKept.

The real risk is where the writer cuts its pieces. Encoding piece by piece has to give the same bytes as toUtf8 on the whole text. That must hold when a piece ends in the middle of a line, right after a CR LF, or between the two halves of a surrogate pair. A lone surrogate must still come out as "?" and must not merge with the next piece. A lone "\r" in the body stays as it is, and a body that is empty or is only line breaks has to work too. I still need to check how TextFileWriter carries a high surrogate over into the next piece.

The existing reading test used fileText, so it now checks that CreateMessage ends with "[/HEADER]\r\n" followed by the file form. The new test writes each case to a temporary file and compares its bytes with CreateMessage(texts).toUtf8(). The header holds an umlaut subject, ContentType 1 and an emoji user header. The bodies include surrogate edge cases and inputs of several megabytes. Some of those are shifted by one or two characters, such as a leading "x" or "xy" before emoji, and one is only euro signs, so that piece boundaries land at every offset.